A link list gives no cheap, reliable way to tell whether its links or weights have changed. Anything that keeps values derived from the weights, such as precomputed draws, cannot safely reuse them. Every path that changes a list, including moves, weight writes and handing out a writable link, has to make such state stale. Lists read from a file that is already known to be well formed should also load as they are stored, without being checked and indexed again record by record.

Today the class packs mCount into 30 bits and has a 1-bit mExact, which leaves a 1-bit mSpare that does nothing. I turn that spare bit into a mark: whoever keeps derived state of the weights sets it while that state is current, and a private helper clears it. Every member that changes the links or weights calls the helper. That covers AddAll, AddAllStored, Add, Remove, RemoveGone, Reweight, Clear and the lOccs setter, which today just stores the value. A generation counter would also work, but it costs a word per list; the bit is free because it fits in the existing field. The non-const Find also clears the mark, because the caller may write through the pointer it returns. So the const Find can no longer delegate to it through const_cast, or lookups would wipe the mark; I give it its own body. Both move operations clear the mark on both sides, since a moved-into list is not the one the derived state described.

For trusted file data I add a member that takes records into an empty list by one memcpy. It is guarded by a static_assert that a link is 8 bytes and the machine is little-endian. It is Fatal on a non-empty list and throws bad_alloc above kMaxCount. It skips the copy when the count is zero, sets mExact, and adds the total with SaturatingAdd. The index is left to be built at the first search. Tests should check that each mutator and the non-const Find clear the mark, that the const Find leaves it set, that moves clear it on both sides, and that adopting gives the same links and running total as AddAllStored.